Anyone who follows the log history by polling, fetching whatever is new since their last look, has no steady way to do it today. Visible records are addressed only by index, and once the history is full and drops old entries, an index stops naming any single record. Readers need a fixed position they can keep, so they can ask for new records without missing or repeating any.

Right now the history offers GetCount and GetRecord(index), both under mutex_, and GetRecord hands back a "Log request error" record at level 1 when the index is outside the visible range. That is fine for reading a snapshot. It fails for a reader who wants to keep up: once the history is full, old records drop off the front, so a saved index or count says nothing about which records are new. I will number every record from 0 in the order written and never reuse a number, whatever gets dropped. GetNextNumber reports the next number to be given out. GetRecordsFrom(from) returns copies of the records numbered from `from` onward that are still kept, oldest first, taken under the lock in one pass so the batch is consistent.

This probably needs a running counter kept next to the ring storage in the source file, bumped on each write. If `from` is older than anything still held, the call should return what remains rather than fail, and if it is past the newest record it should return an empty vector. Tests should pin down numbering that keeps going after wrap, the partial result when older records have been dropped, the empty result at and beyond the next number, and oldest-first order.